Refilling the Huffman decode table after the tree changes costs more than it should. For every table entry group it writes, the refill rebuilds the path of nodes above that group from scratch, reading the table once per level, even though neighbouring groups share almost all of that path. Since the refill runs whenever the adaptive tree shifts, this repeated work adds up. The refill should produce exactly the same root table, path rows and node/place bookkeeping as it does now, including how out-of-range children end entries early, but without rebuilding each path from nothing.

Today `refillTable` works in two passes, both driven by small explicit stacks. The first pass walks every place below `place`, clears `tableNode` there, and zeroes `tablePlace` for a node only if that node still points back at the place. The second pass pops `{place, at}` pairs. For each one it records node and place while the depth is below `kTableBits`. It then either pushes both children, when the node's weight has bit 0 set and `down` lies in [2, kNodes), or treats the node as a leaf. For a leaf it builds a fresh `row` by reading `tableNode` at every ancestor level up to its own. It then stamps `rootTable` and copies that row into `tablePath` for all `1 << (kTableBits - depth)` indices that share its low bits.

The waste is in that leaf step. Sibling leaves share every ancestor but the last, yet each one walks all the levels again through `tableNode`. The walk down the tree already knows which node sits at each level, so that knowledge can be carried along instead of looked up again.

I'll keep the clearing pass as it is, but its stack only needs places now, so it becomes a plain `uint16_t` array. The filling pass becomes a recursive helper that takes a shared `row`, the node, the depth and the low bits. `refillTable` seeds `row` once with the ancestors strictly above `place`, read from `tableNode`, and calls it. At each level below `kTableBits` the helper sets `row[depth] = at` before it recurses or stamps entries, and resets `row[depth]` to 0 on the way out. I considered keeping the explicit stack and adding the row to each item, but that copies the row per item. Recursion lets a single buffer be patched in place, and its depth is bounded by `kTableBits`, so stack use is no concern. To keep the write order, I recurse into `down` (the 1-bit child) first and `down - 1` second, which matches the order the old stack popped them.

The resetting matters. The old row was zero-filled above a leaf's own depth, so `tablePath` entries carried zeros for the levels below the leaf. With a shared buffer, stale values from an earlier, deeper subtree would leak in unless every level clears its slot before returning. At `depth == kTableBits` nothing is written to `row`, which matches the old bound `j < kTableBits`. The seeding loop reads levels `j < depth`, so it relies on `place` lying within the table. That is probably always so for callers, but I want to check `refillTableAfterChange` before trusting it. The copy length also needs care: `row` becomes a pointer, so the `memcpy` must use `sizeof(tablePath[0])` rather than `sizeof(row)`.

Elsewhere, the class declaration needs the new protected helper next to `refillTable`, with a comment saying it fills in a node and everything below it within the table, given the ancestor row. No other caller should need to change, since `refillTable` keeps its signature.

A test should compare `rootTable`, `tablePath`, `tableNode` and `tablePlace` with their old values across refills at different depths. That means the root, an interior place, and a place whose subtree ends at `kTableBits`. It should also cover a node whose child falls outside [2, kNodes), so that the early-ending entry and its depth field in bits 9 and up stay the same. It should cover a refill that follows a deeper one, so that any leftover row entries would show up as nonzero path slots.